Today the closing writes its envelope beside the chosen file under a fixed, predictable temporary name. At start-up the program deletes files next to every path the generated-files register names. So an existing file that happens to have that name can be overwritten or removed, and start-up deletes things purely because the database mentions a path. The envelope should go into a temporary that belongs only to this run, and only leftovers this program recorded itself should be cleaned up. A destination that is a link or a folder should be refused with "0491".

Right now `Processar` builds the temporary path with `CaminhoTemporario`, which is the destination's folder plus "." + filename + ".parcial". It packs the envelope there, commits, and renames the temporary onto `Destino`. On failure it removes the path only if it is a regular file. `RemoverTemporarios` runs at start-up. It reads `NM_ARQUIVO` for the rescisory file type from `ZQMTBG13_ARQUIVO` and removes the derived temporary for each row. Two runs aimed at the same destination collide on one name. Anything already sitting at that name gets clobbered. Cleanup is also driven by whatever paths the register holds rather than by what this program actually created.

I'm moving this onto the shared output type `TArquivoSaida`, which creates its own exclusive temporary beside the destination. It records that temporary in the program folder while it exists, and `Confirmar` renames it into place. `Processar` keeps it in a `std::optional`, and the failure path becomes a reset. If construction throws `EArquivoSaida`, which covers a destination that is a link or a folder, I map it to `EGeracao{"0491"}`. `Empacotar` now takes the output object and no longer takes a path. Its header comment should say the data is written into the temporary and flushed, not yet renamed. `CaminhoTemporario` and `RemoverTemporarios` go away. That means start-up has to call `DefinirRegistro` when the database opens and `RemoverAbandonados` when the work folders are set up, and clear the registry in `Encerrar`. `TEmpacotamentoSolicitacao` also used `CaminhoTemporario`, so it moves onto the same type. I'm not just randomising the `.parcial` name: a private name still leaves start-up cleanup walking database paths.

Tests should cover several cases. A failure before the commit leaves no row and no new file, and an earlier file at `Destino` stays as it was. A success replaces an existing `Destino`. A link or folder at `Destino` produces "0491" with nothing written. A run killed between commit and rename leaves a temporary that the next start-up removes, while an unrelated file named like the old temporary survives.